Self-signed test certificates can only be made inside the TLS exposure test, and only for 127.0.0.1 and localhost. Other tests need the same helper, sometimes with one extra IP address in the certificate. It should be usable from any test that includes the shared test support header.

Today the TLS exposure test has its own file-local helper. It runs the openssl program with req -x509, a fresh rsa:2048 key, no passphrase and one day's validity. It gives CN=localhost and a fixed subjectAltName of IP:127.0.0.1,DNS:localhost, and writes name.key and name.pem into the temporary directory. It counts as success only if openssl finishes within 60000 ms with exit code 0. No other test can reach it, and a certificate for a non-loopback address cannot be made. That address is probably needed to check listening off loopback over TLS.

I'm moving the helper into the shared test support source, beside TestServer, and giving it an optional alsoFor address. When alsoFor is empty the subjectAltName stays exactly as before. Otherwise ",IP:" plus the address is appended. The default argument lives in the header declaration, so the exposure test swaps its copy for a using-declaration of appserver::test::makeCertificate. Its calls keep working unchanged. The support file now needs QProcess; the test no longer does. A test should check that an empty alsoFor still gives a certificate that verifies for 127.0.0.1. A given address should also be accepted when TLS is served on that address.